The trailing comments in this header are misaligned. The three temperature constants put their "// K" comments in different columns. The member comments of TSweepOutcome are padded far past the longest declaration, out of line with how the project's formatter lays them out. Comment alignment should follow the formatter's rule so that formatting runs leave the header unchanged and future diffs stay free of whitespace noise.

The problem is pure layout. FirstTemperature's comment sits one column short and TemperatureStep's sits one column short of LastTemperature's, so the "// K" markers zigzag. In TSweepOutcome the member comments start well to the right of the longest declaration, which is probably leftover padding from an earlier, longer member. The formatter aligns consecutive trailing comments one space after the longest statement in the block. The other files being reformatted the same way (include order, wrapped test values, a one-line Bits helper) suggest this is a project-wide formatting pass. So I match that rule rather than choose a column by hand: the temperature comments align on LastTemperature's line, and the struct comments align one space after the longest declaration.

Nothing semantic changes. The constant values 10.0, 1000.0 and 1.0 stay as they are, and so do the member types, the initializers ShownOverflowReports = 0 and SkippedOverflowReports = 0, the comment texts, and LeftTheGap. The comments below the member block are already fine. No test can pin down whitespace. The only checks are that the build and existing tests are unaffected and that running the formatter over the file afterwards produces no further changes.